When a removal is interrupted after it has undone everything but before it deletes its record, running it again on that record must succeed and leave the user's files exactly as they are. Today a second run can probably touch things the first run already put back. The roll-back tests should check this case.

In the roll-back tests I check that one run of InstallRemoval::RollBack restores UserSnapshot(fRoot) and deletes the record. I check this after a stop at each item (parameters 0 to 4), and the restore alone when the configuration has failures. Nothing checks a second run. In the removal, HoldsWhatItDisplaced only recognises displaced steps and is only consulted for items. So, probably, a folder step with existed false, or a link, gets undone again, even though the first run already moved an old install back into that place. That would harm files the user sees. I'm generalising it to HoldsWhatWasMovedAside(path, before), which also covers old-install steps, and calling it for folders and links too.

For the tests, RollBack deletes the record, so I read its bytes with ReadBytes before the first run. A shared helper, ExpectSecondRemovalChangesNothing, writes those bytes back with mode 0600 and runs RollBack again. It expects B_OK, an unchanged UserSnapshot and the record gone. I call it in both fixtures here, and in the script and removal tests elsewhere, so that every stop point and failure case is covered.